When the viewer is run from an installed location without --module, it looks for the calculator module only at ../lib/libjointrix.so next to the program. An installed layout keeps the module in its own folder, so the default fails there and the user must pass --module by hand. The default should find the installed module, keep working from the build folder, and the usage text should say so.

Right now, when options.module is empty after the QApplication is created, main fills it from QCoreApplication::applicationDirPath() plus "../lib/libjointrix.so" and hands it to loadModule. That path matches the build tree but probably not the install tree, where the module sits in a folder of its own. Hard-coding a second relative path in the C++ would duplicate knowledge the build system already holds. So I would rather have the build define JOINTRIX_INSTALLED_MODULE, a path relative to the program directory, and compile it in with QStringLiteral. That means the build files must add that definition, or this file won't compile.

The order is: try the installed path first, and if QFileInfo::exists says it is missing, fall back to ../lib. Installed first means an installed program never picks up a stray build copy. A build-folder run falls through unless a file happens to exist at the installed relative path. An explicit --module still skips all of this. The Usage text should describe both defaults. A test should pin down three cases: the installed layout resolves to the module's own folder, the build layout resolves to ../lib, and an explicit --module is left unchanged.